The iSCSI slot-array tests for CHAP users and for initiators copy the same scaffolding into each file: the zeroed port record, the target bitmap constants, the table type for slot-check cases, the block that checks a refused or accepted slot, and the loop over refused ports. The iSNS/ping test keeps its own copy of the error-line formatter as well. When one copy changes, the others fall out of step. I want each of these pieces written once in the shared slot-array test support and used by every file. No test should lose coverage or change what it asserts.

At present the CHAP user test file declares its own kBitmap, a 32-byte ascending hex sequence, and its own kOldBitmap of 32 bytes of 0xEE. It builds emptyPort by hand with make_unique and memset. Inside SlotChecksRunBeforeAnythingIsSensed it defines a local Case struct holding a description, a std::function edit, an rc and a message that is nullptr when the request is accepted. It then runs that table through an if/else. A refusal must log the error line and "Invalid Parameter : CHAP User number = 1" and sense nothing. An acceptance must show one read and one write. After that comes a PortCase table and a loop that clears, forgets the log, calls set on an empty port and checks the rc, the logged line and zero exchanges. The initiator test has the same shape with different messages, and SlotsBeyondTheCountMustBeEmptyWithoutTheExpandedLogin repeats the three refusal assertions inline for slot 16.

The duplication is real and structural. The two files differ in the entry type, the slot wording and the port table. It makes sense to move the common parts into the slot-array test header that both fixtures already derive from. I'll add a SlotCase template over the entry type, a PortRefusal struct, a zeroedRecord template for the port record, the two bitmap constants, and two fixture methods. expectSlotCheck takes rc, message and the slot line. expectPortRefusals takes an initializer_list of refusals and a callback that sets on a given ctl and port. I'm considering one generic template that takes the whole port record type and runs the full slot table. I'm not doing that, because each test builds its record differently (setUser against setSlot, different page codes and qualifiers), and the loop body that prepares the page stays easier to read in the test itself. Only the assertions move. A callback for port refusals keeps the helper free of any particular set overload; the lambda in each test captures this and calls set(emptyPort().get(), ctl, port).

The bitmap constants become inline const in the header so that several translation units can include it without duplicate definitions. kOldSecret and the secret strings are CHAP-specific, so they stay local. emptyPort stays as a thin named wrapper over zeroedRecord, which keeps the call sites unchanged. The header also needs functional, cstring, initializer_list and memory.

errorLine and exitLine currently live in the slot-array header. The iSNS/ping test has its own private line() that formats the same " < Return = 0x%08X >: " prefix. I want a single errorLine that the iSNS test can also use, and that test derives straight from ISCSIArrayTest, not from the slot fixture. So the formatter probably belongs in the base iSCSI array test support. Where exitLine ends up, and whether anything still uses it, needs checking before I remove it from this header.

For the slot-16 case the refusal path switches to expectSlotCheck(258, c.message, ...). That is a slight gain, since it also attaches the message as a failure note. The accepted branch there stays inline, because it asserts something different: slot 16 is not written.

No new behaviour is under test, so the check is that every existing assertion still runs with the same inputs. That means the same rc values (258 and 4213 for the ports, including ctl -1 for CHAP and ctl 2 for initiators), the same message texts, and the same slot line per file. The "nothing is sensed after a failed check" note survives in the shared helper. SCOPED_TRACE on each port message moves into expectPortRefusals, so a failure still names the port case that broke.